The sources for the command-access checks are written to a wider line length than the project now wants. The fuzz target, the bridge message decoding, the access tests, the benchmark and the authority code all have lines that a formatter run at the narrower limit would rewrap. Running the formatter therefore produces noise, and a format check would fail. I want these files reflowed to the narrower width with no change in behaviour, so formatting stays clean from here on.

In this fuzz target, several lines run past the narrower width. The `check_decision` signature packs `key`, `window`, `origin`, `page` and `input` onto two long lines. Two single-statement `if`s put their `fail(...)` call on the same line: one compares `first->size()` with `second->size()`, the other tests `remote->pattern.matcher->test(*page)`. The remote `check_decision` call in `LLVMFuzzerTestOneInput` is also too long. The cause is only the line limit; the logic is fine. The check that `resolve_command_access` decides the same call the same way twice, and the checks that remote entries only admit matching pages and local entries only local calls, stay exactly as they are.

I will rewrap rather than restructure. I will not add braces, rename anything, or factor out helpers such as a local variable for the remote origin, because that would turn a pure formatting pass into a code change reviewers have to reason about. The one thing to watch is the two unbraced `if`s whose bodies move to the next line: each must remain the single `fail` statement, so control flow cannot change. The same reflow applies to the bridge decoding and dispatch, the access test helpers and test cases, the benchmark's `check`, and `insert_or_displace` and `origin_admits`. Other sources probably need the same pass, which I still need to check. No new test is needed. The existing tests, benchmark and fuzz target should build and behave identically, and a second formatter run should be a no-op.